Several source lines in the face-building code run past the project's column limit. The worst are the ternary that picks the photo or the built face in Gesicht_Holen, and the scale-or-shrink check. They should be wrapped to fit the limit like the rest of the code base, so the formatter check passes and diffs stay readable. Behaviour must not change.

In Gesicht_Holen, two statements sit on one long line each. The first picks between Bilder_Laden with BILDER_SPIELER when the look value, cast to i32, is negative, and Gesicht_Bauen otherwise. The second computes ok: if s exists, it calls Bild_Skalieren when either target dimension is larger than the source, and Bild_Verkleinern otherwise. Both lines are longer than the other lines in the file and longer than the wrapped forms the formatter produces elsewhere. The neighbouring files probably get the same treatment: the test, the input field and the blit helpers, plus the include order there.

The fix is to break each line after the assignment's equals sign and indent the continuation. That is the formatter's own style, so a later run of the formatter will not undo it. I could split the ternaries into if/else blocks, but that risks a change in meaning and is not needed. Operand order, short-circuiting through s && and the free paths stay exactly as they are. There is no new behaviour for a test to pin down. The existing face test, which fetches through Gesicht_Holen at 40 by 47, should still pass as it does now.